A caller that prepends records to the spool and keeps its own copy of them has no way to count them as delivered. It must pop them and read back bytes it already holds. It wants to mark the oldest record as read without reading it, with the counts and segment deletion behaving exactly as for a pop.

Today the header offers spool_pop, which reads the oldest record, spool_peek_length, which reports its length, and spool_drop_oldest, which deletes a whole segment. None of them advances past a single record without reading it. A caller that prepends and then delivers from its in-memory copy has only spool_pop, which copies data it does not need. Dropping the segment is too coarse because it takes every record in it. The read path already has a mark_read step that updates the counts and deletes a segment after its last record is read. I will expose that as spool_skip(s, len) and add nothing else. The caller passes the length, so nothing is read from disk. That puts a precondition on the caller: the oldest record must be exactly len bytes and must lie in a segment this process wrote. I will state both in the header comment.

The edge cases I care about are a zero-length record, and skipping the last record of the appended file, which is also the file still being written. The test prepends three records of 100, 0 and 50 bytes ahead of two appended records of 100 bytes. It skips two of them and checks stored_records and stored_bytes, which include the per-record overhead. It then checks that the prepended file goes away when its last record is popped, and that the appended file goes away with its final skip. Finally it checks that appending still works after the spool is empty.